Every track in a playlist decodes its embedded cover image as soon as its metadata is read, even though a playlist only shows a few covers at once. Long playlists pay for decoding and holding full cover images that may never appear. Covers should be decoded only when the artwork is first asked for. The visible result must not change. The last embedded cover that really decodes should still win. When no cover decodes, the file icon or the placeholder should still be used. This includes a cover whose header looks like an image but whose pixel data is missing.

Today `applyMetadata` runs `QImage::fromData` on every artwork item it finds and calls `setArtwork` for each one that decodes, so the last decodable cover wins. Afterwards, `loadMetadata` fills in the fallback: it tries `platform::fileIconThumbnail` at `thumbnailSize`, then the bundled placeholder image. All of this decoding happens while metadata is read, for every item, and `artwork()` is a plain getter.

I want to keep the cover bytes and decode them later. Storing raw bytes alone is not enough. `loadMetadata` has to know at read time whether a cover exists, or it will install the fallback anyway. So at read time I do a cheap check that reads only the header. It uses a `QBuffer` over the data and a `QImageReader`, which must say `canRead()` and, if the format reports a size, give a valid size. Data that passes goes into a pending list and `artworkChanged` is emitted. `loadMetadata` then uses the fallback only when there is no artwork and nothing pending. I move the icon-then-placeholder logic into its own helper, which works out the local path from the asset URL, so both `loadMetadata` and the lazy path can use it.

`artwork()` does the decoding on first call. It takes pending covers from the end until one decodes, which keeps the rule that the last decodable cover wins. It then clears the list and caches the result in `artwork_`. If none decodes, it uses the fallback. That covers a header that promises more than the data holds: it passes the cheap check but fails to decode, and ends up where the old eager code would have left it. Because `artwork()` stays const, `artwork_` and the pending list become mutable. A mutex guards them, because the getter now writes state. Readers, for example a view, may probably reach it from a different thread than the one loading metadata; that still needs a look. `setArtwork` takes the same lock and clears any pending covers, so an explicit artwork is never overwritten by an older embedded cover. It emits the signal outside the lock.

I could decode eagerly at a reduced size instead, but that still costs a decode per track. I could also skip the header check and keep only the bytes, but then `loadMetadata` could not tell a real cover from junk. That matters because junk must fall through to the fallback exactly as before.

The existing test for a cover that is no image should also cover a second fixture, `media-broken-cover.mp3`, whose image header has no pixels behind it. For both files, the title must still read, the artwork must be non-null, its size must differ from the cover size, and it must equal the expected fallback for that path.